When a serial port fails to open on Linux, the error does not tell the user what went wrong. A port held by another program and a port the user may not access look the same, and the error number in the message cannot be trusted. Opening should give one of three clear messages, each with its own number: busy (16), missing (2), or permission denied (13). The permission message should say how to join the dialout group. Any other failure keeps the system's text. Users need to know whether to close another program, plug in the adapter, or fix their group membership.

Right now `QtSerialDevice::Open` clears errno, calls `port_.open`, and on failure hands `port_` and errno to `SystemError` for the code and text. It then clears the error and throws `SerialError`. This has two problems. errno after a failed Qt open is probably not the value from the open call itself, because Qt makes other calls on the way out. And Qt's `SerialPortError` does not separate a port held by another program (its lock file, or the exclusive mode of the line) from one the user may not open. So the code and text can be wrong in the case that matters most.

I won't trust errno or Qt's error value alone. Instead I'll look at the device path. If `stat` fails, I check its errno: EACCES means no permission, anything else means missing. If the node exists but `access` with read and write fails, that is also no permission. If the device exists and we may use it, Qt's PermissionError or OpenError can only mean another holder, so that is busy. DeviceNotFoundError still means missing. Everything else is Other, which keeps Qt's `errorString()` as the text and Qt's error value as the code. The known kinds map to EBUSY, ENOENT and EACCES, and the port layer puts those numbers into its "Unable to open specified device NAME (code), " prefix. I read `error()` and `errorString()` before `clearError()`, and the errno reset before the open no longer has a purpose.

One edge case is root: `access` succeeds for root, so root never gets the permission message. That is correct, since root may open the device. A race between the failed open and the `stat` could misclassify a failure, but only in rare cases. The classify, text and code helpers go in the header next to `QtSerialDevice` so tests can reach them, and the source needs `<sys/stat.h>` and `<unistd.h>`.

The tests should check the full message text and number. A pseudo-terminal slave already opened by a second `QtSerialDevice` should give (16) with the busy text. A nonexistent path should give (2). A slave set to mode 0 should give (13) and mention dialout; that test is skipped when running as root. In each case the open port number should stay 0 after the failure.